The sources are formatted inconsistently. Some files put standard library includes before project headers, and some keep short function bodies on one line. I want the tree brought to one consistent style, with project headers first and then standard headers, so that formatting churn stops cluttering real reviews. Behavior must not change.

The Animation test file currently includes <memory> at the top, ahead of the project headers. That is the reverse of the grouping I am adopting across the tree: the file's own project headers ("UiTestSupport.h", "ui/LayoutConstraint.h", "ui/View.h") come first, then a blank line, then system headers. The call to View::animate in CompletionRunsEvenWhenNothingChanged is also wrapped by hand, with its arguments aligned under the open parenthesis. Under the configured formatter it breaks after the opening parenthesis instead. Both of these are whitespace and ordering only.

I am applying the formatter everywhere rather than hand-editing single files, so that View.h, View.cpp, ViewController, NavigationController and LayoutConstraint all settle on the same layout in one pass. One-line function bodies get expanded, and long declarations are rewrapped. Moving <memory> below the project headers could in theory expose a header that relies on an earlier include. Here it only moves after headers that already compile on their own, so it should be harmless. I am adding no tests. The existing suite, including calls == 1 after settle(1), has to pass unchanged, because that shows nothing in the behavior moved.